The camera class is cluttered with dozens of nearly identical try/catch blocks. Each one swallows or rethrows a failure after printing a warning line and a detail line. The same goes for repeated snippets that close the stream grabber, reset counters before a grab, and free buffers while dropping them from the clean set. The copies drift and are tedious to review. I want each "try this, warn, then carry on or rethrow" step expressed once and reused, with the same warnings in the same order and the same control flow. The camera should behave exactly as it does today.

Today almost every cleanup step in Camera sits in its own try/catch. Some, like detachDevice, stopGrab, close, shutDown, run and open, swallow the exception: they print an optional qWarning line and then call grab::detail with the function name. Others, like the two start paths, print the same two lines and rethrow. A few places only call grab::detail with no qWarning. The same code for closing the stream grabber under the lock appears in both stopGrab and close. The same four steps open startContinuousShot and startOneShot: wait for the grab thread, purge retired buffers, zero the image and error counts. purgeRetired, takeSpare and dropSpares each erase buffers from m_clean and then delete them.

I want two small helpers next to grab::detail. The first runs a step, and on failure warns and returns false. The second runs a step, and on failure warns and rethrows. Both share a warnFailure that prints the warning only when one is given, then the detail line. A null warning then covers the sites that only called detail, and the output stays the same everywhere. I keep every message string as it is, including "finsihGrab() failed" and the trailing colons, because people may grep logs for them. I also add a file-local genApiOf for the three node map getters, and private resetForGrab, closeStreamGrabber and destroyBuffers on Camera.

The main catch with lambdas is that a return inside one no longer leaves the enclosing function. Both start paths used to return from inside the try when prepareGrab said no. So I record the result in a local prepared flag and return after the helper. In startOneShot that return still sits inside the QMutexLocker scope, as before. In comeHome the bool result replaces the old catch body: when requeueing fails, the buffer is retired with reusable false, as it was. The rethrowing helper must use a bare throw so callers still get the original exception type.

destroyBuffers takes the mutex itself to erase from m_clean and then deletes outside its own locker. takeSpare is documented as running under the mutex, so calling destroyBuffers there re-enters m_mutex. close() already does the same when it calls dropSpares while holding its locker, so the mutex is probably recursive. I still need to confirm that before relying on it. In purgeRetired the erase from m_clean now happens in a second lock window after m_retired is cleared, not in the same one. The doomed buffers are no longer reachable from m_retired by then, so I don't expect anything to observe the gap. Deletion in takeSpare still happens under the caller's lock, as before.

The header needs the three new private declarations. The grab error helper header needs the two templates and the warnFailure declaration, and warnFailure is implemented next to detail. Beyond that, nothing in the public interface of Camera moves.

Tests should pin down the following for the helpers. The best-effort helper returns true on success, and on a throwing step it returns false and does not propagate. The rethrowing helper propagates the same exception object type. warnFailure emits the warning line only when it is non-null, and always emits the detail line. For Camera, a failing queueBuffer in comeHome should end with the buffer retired. A prepareGrab that returns false should leave the camera Open without starting the thread. A throwing executeAcquisitionStart should still reach the caller from both start paths.